The store types `ReceiptStore` and `PaymentStore` have vague names. They do not say whose money moves or in which direction, so code that uses them, tests included, is hard to read. The names should say that one handles money received from customers and the other handles payments made to suppliers.

The finance tests build `ReceiptStore` and `PaymentStore` next to `PayBillStore`. `missingPartyOrAmountIsRefused` builds one of each. `secondWorkstationWithSameNumberIsRenumbered` uses a receipt store to check that two workstations both get "1001" from `nextNumber` and that one of them is renumbered on save. From the names alone, a reader cannot tell which side of the ledger each store covers. I am giving the classes clearer names, `CustomerReceiptStore` and `SupplierPaymentStore`. I am not wrapping them in aliases, because the old names would then still spread through the code.

This is a rename only. No behaviour changes, so the test bodies keep the same assertions and only the type names in the declarations change. The class definitions, their headers and any other place that uses them, such as UI or other stores, need the same rename so everything still builds. I still need to search the whole project for the old names. The existing tests are enough as they are: if they build and pass after the rename, nothing moved.